The pressure details menu command only shows a message that the dialog is not available yet. Users can only give service, building and meter-location pressure details by editing a job file. They need a real dialog where these details can be viewed and edited for the current job.

Today Open_Pressure_Details just calls prompt_->Show_Message with a "not available in this version yet" text. That leaves the pressure fields of State.Job (main pressure, service diameters and C factors, length factor, no-upsize, meter location) reachable only through job files. I am wiring the menu to a new modal dialog built on State.Job, State.Flag_Save, State.Spot1, the prompt and State.Version. The dialog copies the values in when it opens and writes them back only on Ok, so Cancel leaves the job alone, except that opening sets an empty Meter_Location to "Inside". Before building a fresh dialog I delete any leftover Frm_Pressure children so stale instances do not pile up under the main window. I run it with exec() as a local, which keeps its lifetime inside the call.

Tests should pin down several things. Opening fills the boxes, with a 0 or negative diameter shown as empty. Opening alone sets an empty Meter_Location to "Inside". Cancel leaves Flag_Save at 0. Ok parses text such as "60 psi", stores empty boxes as 0 and sets the flag to 1. The service-lateral captions follow the inside/outside choice. The diagram's choice also switches the details dialog.